On Windows, an echo can come back carrying a platform notice, such as a Windows Sockets error raised during cleanup. If every echo raises the same notice, the window could pop a message box for each one, twenty boxes for a run. The wanted behaviour is at most one box per zone, with the measurement still running to the end. The test double cannot yet produce such notices, so nothing checks this.

The fake echo service in the test file can return a scripted success time or a failure per address, and it can refuse everything with `notPermitted`. It has no way to attach notices to an echo, and there is an early return for a missing or empty script entry. Before it can raise a notice on every echo, those paths have to reach one common end. So I build the `Echo` first, starting from `failure()`, and replace it with `success(ms)` only when the answer is non-negative. Then, if a notice is set, I append `{m_notice, true}` to `echo.notices` and return it. Refused echoes still return `notPermitted` early without a notice, which seems right, because a refusal is its own path. A new setter, `raiseWithEveryEcho`, stores the text in a plain QString. It is set before the window is created, so it probably needs no atomic, unlike the counters.

The window test should use four zones where the first zone has two addresses and the rest have one. It should check that the notice appears exactly four times, once per zone, followed by the usual result text. It should check that the first box uses the Warning icon and that the first zone still shows 10ms, so the notices do not stop the measurement.